When the store fails and the library is opened over it, closing that library window with Escape does not stick. Once the store copy arrives, the library reopens on its own. A window the user dismisses should stay closed after the copy arrives, so the user is not interrupted.

The existing test theLibraryIsReopenedOverTheStoreOnceTheCopyArrives shows the intended recovery. After a store failure, the library is shown, and when the copy arrives and the timer asks, the library is reopened with the stored cards. The reopen path probably only checks that a library was requested at some point. It does not check whether the user has since closed it, so a dismissal with Escape is lost and the dialog comes back. The fix belongs where the reopen decision is made. A user close, through the browser dialog's Escape handling, should clear or cancel the pending reopen. Suppressing visibility after the window is rebuilt would be the wrong place, because it leaves the rebuild running. It also means the reopen must not be gated just on whether a dialog still exists.

The test presses libraryButton and takes host().getActiveBrowserDialog(), which must be non-null. It sends Escape through keyPressed on the dialog as a juce::Component, then runs copyArrivesAndTheTimerAsks. It then accepts either no active dialog or a dialog that is not visible. This lets the close be done by destroying the window or by hiding it. The reopen test still has to pass, so a library that was never closed continues to reopen.